A custom command configured by an administrator currently runs through /bin/zsh with no bound on how long it may take, so a command that hangs stalls the whole run. It should be stopped after a time limit, with a clear log of what happened.

Right now runCustomCommand hands the command straight to mac.processes.run. It runs zsh -c with stdout inherited and stderr captured, and waits for as long as the child lives. If an administrator's script hangs, nothing ever returns. I'm moving the other external tools onto runTool with a limit: softwareupdate, seedutil, pgrep and the installer helpers. The custom command should go through the same path. It gets administratorCommandTimeLimit, and I pass its name and tag so the timeout message carries the right label and prefix.

Once a run can end by timing out, the error branch means one of two things. My understanding is that runTool logs the timeout itself, but I still need to check that. To avoid a second, misleading "failed to launch" line, I only log that when platform::outlastedTimeLimit is false. The softwareupdate --list check uses the same guard. A test should pin down that a hanging command is stopped and logged exactly once, while a real launch failure still reports "failed to launch".